The curves tab widget is named KelvraCurvesPanel, but it only mirrors and drives a CurveView. The Kelvra prefix ties it to one form, and the name hides what it wraps. Rename the widget so its name states that it is the panel for a curve view. Behaviour must not change, and the main form and the tests must keep building and passing.

The panel takes a CurveView in its constructor and does little else. It reads its boxes into the view. Its buttons call ImportaRisposta, UnioneRisposta, ApplicaLivello and the other view procedures, and its Refresh mirrors the view's texts and states. Nothing in it is specific to the Kelvra form except the name. I want the class, its header, its source and its objectName to say CurveViewPanel. The objectName matters because it also changes to "CurveViewPanel", so any lookup or stylesheet that uses the old string probably needs a check.

This is a mechanical rename. The header becomes curve_view_panel.h. The forward declaration, the curvesPanel_ member and the CurvesPanel() return type in the main form header change, along with the construction in BuildInputPanel. The includes and local types in the main form source, the main form tests and the curves tab tests change too. I'm keeping the accessor name CurvesPanel() so callers stay stable. No new test is needed. The existing ones, such as ImportedResponseIsMatchedAndJoinedFromTheCurvesTab, should simply compile and pass as before. I'll grep for leftover references to the old name.